Clicking "open Chrome" in the template tool dialog blocks the dialog while the launch is watched for a fixed time. A browser that gives up only after that watch, such as Chromium run as root without its sandbox, goes unreported. The dialog should stay responsive and still tell the user, a little later, when the browser has quit with an error.

Right now start_detached spawns the program and starts a detached thread that calls waitpid and records the status in a local Exit struct. If watch_ms is above zero, the caller waits on that struct's condition variable for up to that many milliseconds and copies the status into StartResult. Once the call returns, nobody holds the struct except the reaping thread, so a later exit can never be seen. To let a caller check later, I need the struct to outlive the call. I will move it into the header as DetachedExit, keep the same mutex, condition variable, done flag and status, and give it a locked wait_status() that returns nullopt while the program still runs. StartResult gets a shared_ptr to it as const, filled for every successful start.

I'm keeping the thread and the optional bounded wait as they are, so open_chrome with its watch still behaves the same. The dialog, though, can use a zero watch and poll from its event loop. Because the pointer is shared between the thread and the result, the struct lives as long as either side still holds it. A test should check that wait_status() is empty while a long sleep runs and set after a quick failing exit.